Right now nothing outside the store can tell how many submissions each committed batch held or how long the commit took. We want a caller to be able to ask the submission store to be told about every batch committed from that point on. That lets us watch batch sizes and commit latency without poking into the writer.

BatchWriter collects submissions into m_queue under m_queueMutex. Its writer threads then call write(), which either marks the whole batch Failed when closing and the committer does not commit while closing, or calls m_committer.commit() and then runs each completion. Nobody hears about the size or cost of a commit. I'll keep a single observer pointer and check it right around the commit call. I'll time the commit with steady_clock and report batch.size() with the elapsed duration. Batches that are failed outright during close get no report, because nothing was committed.

The writer threads read the pointer while any thread may set it, so I'll make it a std::atomic rather than guard it with m_queueMutex. That keeps the lock off the commit path. Setting nullptr turns reporting off. A batch already in flight may still report to the old observer, so the caller probably has to keep it alive past closing or unsetting; that needs a look. The SubmissionStore interface gains a pure virtual observeBatches, and every implementation and test fake must add it. A test should check that one committed batch reports its size once, and that a failed-on-close batch reports nothing.